Syntax highlighting in the style memo does not work yet. Keyword searching does nothing at all. Start/stop key searching only marks paragraphs as parsed, without finding anything. A highlighter attached to the memo also gets no chance to act unless keywords are switched on. The memo should actually search its keyword and start/stop key lists. It should also let an attached highlighter take part, so that formatted text shows its highlighting.

Right now ApplyKeywordsList is an empty body. ApplyStartStopKeyList only walks the paragraphs from the start navigator's paragraph up to the stop navigator's, setting StartStopParsed, because there are no keys to find. BeginFormatPar parses keywords only when FApplyKeyWords is set. So a highlighter alone, with keywords off, is never consulted when a paragraph is first formatted. I want the memo to own keyword and start/stop lists and an optional highlighter. That means the two stub bodies leave this file and get real implementations somewhere else. Those will probably sit beside the new ApplyKeywordsRange and ApplyStartStopKeysRange, which hold the memo's own search without the highlighter's part. I also have to widen the condition in BeginFormatPar to FApplyKeyWords or a non-null FHighlighter.

The edit path in SetSelTextBuf should go through one rehighlight helper, so it isn't duplicating the navigator setup. Loaded should reapply keywords when either list is on and non-empty. The destructor has to detach the highlighter before it frees the lists. Tests should check three things. A highlighter with keywords off still gets paragraphs parsed when formatted. Edited paragraphs are rehighlighted. A paragraph is flagged as parsed only after the search has really run.